When a mouse button is pressed on one of our windows and the pointer is then dragged off it, the following move and release events go to whatever window is now under the pointer, or to no window at all. As a result, a drag or menu that the pressing window's thread has not yet captured loses its input. Until every button is released, input after a press should stay with that window's thread, wherever the pointer goes.

Right now InjectMouse chooses a target for every event by calling WindowFromPoint, and drops it when the top-level window is disabled. Nothing remembers which window got the press. The owning thread takes capture asynchronously, for example when it enters TrackPopupMenu or a scroll-bar track. So in the time between the press and that capture, moves and the release can go to another thread or be lost. I want Layer() to record the window that got the first press along with a bitmask of the buttons held. While any bit is set, if the hit window belongs to a different thread, or there is no hit window, I redirect the event to the pressed window. A window on the same thread is left alone, so that thread decides for itself where input goes inside its own windows.

The bitmask uses button & 3. pressWnd is set only on the first down and is cleared once the mask is empty. If that window is destroyed mid-press, LayerWindowDestroyed has to clear pressWnd. The menu test should show that a click outside the popup still cancels it and a click on an item chooses it.